A printed direct-bill statement goes to a company but never says which motel sent it. Once the motel's details have been saved in settings, the statement should open with them as a letterhead. Until then it should print exactly as it does today.

Today DirectBillAccountWindow::printStatement fills a StatementHeading from the panel and hands invoiceStatement the data directory, the heading, the account name and the invoice number. Nothing about the motel reaches it. The folio and check-in prints, and the main window caption, are being moved onto motelOnRecord(desk_), so the statement should take its details from the same place. The difference is that folios always take the printed details. A statement only carries a letterhead when motel.saved is true. So I pass std::optional(motel.printed) when the details are saved and std::nullopt otherwise, and invoiceStatement gains that optional parameter.

Inside invoiceStatement, each motel line that is not empty is centred over the 111-character rule, before the two empty lines. A line at least as wide as the rule gets no leading blanks. The existing test passes std::nullopt and must keep its exact output. A new test should pin down the centred, non-empty lines and the extra line count compared with the statement printed without details.